The real-program test runs, which replay events through the actual main loop with the software renderer, are slow. Every capped frame sleeps out the rest of the frame cap, and every frame is fully rasterised, even though the tests only look at a few captured frames. We want these runs to go as fast as the processor allows. Game time must still advance by the same fixed step each frame, so replays, script waits and kept frames land on the same frames as before. Every frame the capture keeps must stay pixel-identical. Normal play must not change.

Today mainLoop measures the time since the last frame. When the framework reports a capped framerate and less than FRAME_CAP_MILLISECONDS has passed, it calls misc::sleep for the remainder, then computes the step, updates and renders. In a headless test run that sleep is pure waiting. Rendering every frame through the software canvas is most of the rest of the cost, yet only the frames the capture keeps are ever compared.

I want two environment-driven seams, read once before the loop. The first is a no-wait switch. Any non-empty value other than "0" skips the cap's sleep. It does not touch the capped flag, because the fixed 0.033 s step must stay, and that is what keeps frame numbering aligned. The second is a draw interval. It accepts only a string of up to four digits, anything else falls back to 1, and 0 is clamped to 1. Only frame numbers divisible by the interval are rasterised, counting from zero so the first frame is included, plus any frame the capture says it will keep.

I won't skip render() on the other frames. That would change side effects such as the number of draw calls and render-group state. Instead I turn rasterising off around render through VideoServices. That needs two new virtuals: captureKeepsNextFrame, with a base returning false and the concrete services checking the capture's enabled state and skip counter, and setRasterizing, which forwards to the canvas. Rasterising has to be switched back on right after render so updates never see it off. The tests should pin down several things. With the seam on, the sleep total goes to zero but the steps stay 0.033. "0", empty and unset keep the sleep. The rasterised pattern covers every n-th frame plus captured frames, with render called every frame. Malformed intervals fall back to every frame. The program-run fixtures also need to set both variables.